Message boxes never reach the terminal's layout record. The agent reports a layout only for template dialogs, so a box's window, client area and controls as Win32 places them go unrecorded, and the emulator's own box layout cannot be compared against them. Boxes should be laid out and recorded just as dialogs are.

The Layout handler currently reads a fixed record: the template id at position 0, the window rectangle at 1 through 4, the client rectangle at 5 through 8, and control words from 9 onward. It always emits a LayoutEvent keyed by that template id. A message box has no template, so this record has nowhere to put one. I'm adding a leading word, "dialog" or "box", with the template in the next slot and kNone standing in for a box. That moves the rectangles to 2 and 6 and the controls to start at 10. For a box I emit BoxLayoutEvent instead. I think tagging the record is better than inventing a separate verb or a sentinel template number, because the rectangle and control parsing stays shared between the two kinds.

The handler should reject a first word that is neither "dialog" nor "box". It should also reject a mismatch: a box that names a template, or a dialog given kNone. The agent has to send the new shape, and it has to track laid-out windows as a set that it clears on destroy, so that boxes are reported too. A test should pin down both rejection messages and confirm that box records carry their rectangles through at the shifted positions.